The pixel tests for the colour maps paint a second picture by pointing the global Piatt.Ctrl_Vid at a test video, then they must remember to point it back at the screen's widget. That is fragile. One forgotten restore leaves later drawing going to a dead widget. Each reference picture should be painted on its own video without touching global state. It should still use the same frame as the window's sink, so the images stay comparable.

Today Dipinta sets Piatt.Ctrl_Vid to the given CtrlVid, sizes it to 660 by 440, clears it, and calls DisegnaMappaColori with SinkDelloSchermo(). That sink draws on whatever the global points to. Each caller then has to put Piatt.Ctrl_Vid back to &s.vid before going on. This happens in three tests: the polygons-versus-bands test, the small quadrilaterals test and the one-pass strips test. The global is swapped in and out just to redirect one drawing call.

SinkVideo can now be built around a specific video, as the fixtures elsewhere do with sink{&vid}. So I build a local SinkVideo on vid and hand that to DisegnaMappaColori. The obvious shortcut is to keep passing SinkDelloSchermo() and save and restore the global. That keeps the coupling I want gone, and it breaks if an assertion returns early. What the local sink needs from the screen sink is its Quadro, the view frame. Copying it makes the map land in the same place as on the window, so PixelDiversi compares like with like. The new video is smaller than the screen, but the frame is copied, not recomputed. I think this matches what happened before, when SinkDelloSchermo supplied its own frame; that needs a look.

Once the global is no longer touched, the three restore lines go. The existing assertions already pin the behaviour down: zero differing pixels and equal foreground colours in the small quadrilaterals and one-pass strips tests. If they still pass, they show the local sink paints exactly what the redirected screen sink did.